A metafile that holds polygons with very many edges, each spanning many rows, can make filling or clip-path scanning take far too long. Such drawings should be refused as malformed instead of being scanned, so that playback stays bounded and predictable.

Right now Player::Clipped clips each polygon to LimitBox, converts the points to pixels and appends them in the form PolyPolygon takes. It puts no limit on how much work the later scan does. The scan cost grows with the number of edges times the number of rows each edge crosses. Even inside the limit box, a hostile or broken file can carry enough edges that this product becomes huge. Counting points alone would not catch that, because many short edges cost little while a few tall zig-zags cost a great deal. So I sum the absolute y change between consecutive pixel points, including the closing edge from the last point back to the first. When the total passes a fixed cap of 1 << 23, the function calls Malformed() and returns empty PolyPoints. Calling Malformed means Clipped can no longer be const, so the declaration and its comment change too.

Edge cases: polygons with fewer than two clipped points are still skipped and add nothing to the count. The check runs after every polygon is processed, so crossings are summed across the whole set. The same bound is also meant to limit clip-path spans, so callers that build clip paths from Clipped should probably be checked to make sure they handle an empty result. Tests should pin down three things: a polygon set just under the cap still renders, one over the cap yields nothing and reports malformed, and the closing edge counts toward the total.